The C++ sources of the Python bindings and tokenizer core no longer match the project's formatter output. Short switch cases are spread over several lines, some initializers are wrapped narrower than the column limit allows, and others run past it. Includes are also out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The sources should be brought into line with the configured style, with no change in behaviour.

This file defines the Python `TokenType` enum type. In it, `token_type_repr` puts each `case` label and its `return PyUnicode_FromString(...)` on separate lines. The `token_type_spec` initializer wraps its trailing `token_type_slots` onto a second line, even though the whole line fits within the column limit. The `attributes[]` initializer in `add_class_attributes` sits on one line that runs over that limit. None of this is a bug, but it disagrees with what the formatter emits under the current style. That style probably allows short case labels on a single line and uses a wider column limit.

I am not hand-tuning anything. I apply the formatter's own layout. Short cases collapse onto one line. The spec initializer joins into a single line. The attributes initializer breaks after the opening brace with a continuation indent. The same pass covers other files: the include order in the encoder, the case collapsing in `TextEncoder` and `scan_words`, and rewrapped arguments and specs in the tokenizer and enum bindings. Doing them together keeps the tree consistent, so one formatter run is a no-op afterwards.

The risk is a semantic slip. I have to keep every string literal exact, including "TokenType.WORD", "TokenType.SUBWORD", "TokenType.SPECIALTOKEN" and the "TokenType.?" fallback. The order of the attribute entries and the spec field order must not change either. A test should assert that the repr of each enum member and the class attributes are unchanged. The real guard is running the formatter in check mode over the sources and confirming there is no diff.